The case-insensitive word comparison is private to the checker, and it carries its own copy of the ASCII lowering helper. The common code needs one shared comparison that folds only "A".."Z", with a test that pins down exactly which bytes count as equal.

Today the checker file keeps a static low() and a static same_icase(). The common source has its own static lower(), which lowerme() uses. That makes two identical definitions of the no-locale tolower(). I'm moving lower() inline into the common header, because the cmp writer lowers condition operands a byte at a time. I'm also moving same_icase() into the common code, declared next to lowerme(). The checker then drops its copies and calls lower() and same_icase() directly. I'm sharing the existing code rather than leaning on std::tolower, because that depends on the locale and on signed char.

The test should pin the edges. Strings that differ in length never match. Matching ignores case whichever side is upper. Two empty strings are equal. Neighbouring bytes must not fold: "@" against "`" and "[" against "{" sit 32 apart, just like real case pairs. A Latin-1 byte against its lower-case partner, 0xC4 against 0xE4, must stay different. "Z" against "z" checks the top bound.